When the operator GOes from one clip to the next on a local output, the screen briefly goes black between the earlier clip's picture and the new clip's first frame. This happens whether the earlier clip is still playing or has ended and is holding its last frame. The earlier picture should stay on screen until the new clip's first frame replaces it, with nothing black in between. A black flash on a cut is visible to the audience and looks like a fault in the show.

The colour-converting sink takes every frame the player sends to its input sink, runs it through withTrueColours, and passes the result to whatever target is set under the target mutex. That includes invalid frames. The player sends an empty frame whenever it stops, and it stops at every change of file. So the view receives an empty frame and draws black until the next file's first picture arrives. The current test even asserts this: after an empty frame, the second target's videoFrame() is invalid.

The simplest fix is to drop invalid frames at the input and forward only real pictures, so the target keeps what it last showed. I would rather do this here than try to keep the player from stopping. Stopping and clearing the source are how the window releases a file, and the empty frame comes from the player itself. If the window ever needs black, it can get it from its own view; a fresh view starts that way. Other parts of the window probably need a look too, since the new clip's first picture must really be frame 0. That seems to need pausing until the first picture has been shown, which is a separate change in the output window.

The unit test should pin down three things. Frames still go only to the current target: red goes to the first target, and blue goes to the second while the first keeps red. An empty frame leaves the second target's blue in place. Once the target is cleared, a further frame reaches no one, and the second target still shows blue. I will use two solid-colour frames so that "kept the old picture" can be checked by pixel rather than by validity.